FullPath can report success even though an allocation failed while the path was being joined. A name can silently drop out, giving a different but non-empty path. It should return false whenever any allocation fails during the join, so callers never act on a wrong path.

Today FullPath builds the result with JoinByNames, from either "/" or GetCurrentDir(), and judges success only by whether the result is non-empty. If an allocation fails partway through the join, a component can be lost while the remaining text still forms a path. That path is non-empty, so it passes the check even though it names another location. The emptiness test cannot see a partial result. I would rather not thread error returns through JoinByNames and every string operation it calls. So I take a snapshot of AllocationFailureCount() from Memory.h at the start and require the count to be unchanged before returning true, on both the rooted branch and the current-directory branch.

The early returns for an empty input and an empty current directory stay as they are. The counter is probably process-wide, so a failure on another thread could cause a false negative here. That errs toward refusing rather than returning a wrong path, but it is worth a look. Failures inside GetCurrentDir also fall inside the window, which seems right. A test should inject an allocation failure during the join and check that FullPath returns false rather than a shortened path. A second test should confirm that normal rooted and relative inputs still succeed.